A copy a user saves by hand next to a file, with a six-letter suffix such as "BACKUP" or "Before", can be taken for a leftover QSaveFile temporary and treated as one. Such copies must be left alone. The log should also stop calling every kept-aside file "unreadable".

looksLikeSaveFileTemp starts from a pattern of exactly six ASCII letters after the dot, because QSaveFile names its temporary that way. Its comment claims that only a mix of cases no hand-written word is likely to have counts, but all capitals like "BACKUP" and a capital initial like "Before" are both common ways people name copies. I am tightening the rule so that only letters mixing cases beyond a capital initial count: all lowercase, all uppercase and capital-then-lowercase are all rejected. Of six random letters that rejects three case shapes out of 64, about one real temporary in 21, and those simply stay until someone removes them by hand. That is better than ever touching a user's copy. The body needs checking against the new comment, and a test should pin "backup", "BACKUP" and "Before" as rejected while a genuinely mixed suffix is accepted.

keepAside logs "Unreadable file kept as" on success. It is probably reached now for files that are still readable, perhaps from makeWayFor when maxBytes is exceeded, so I am changing the wording to "File kept as". Its callers still need a look to confirm that.